The status line wraps wherever the label finds a space, so a number can land on one row and its caption on the next. It also lays out the whole line again on every keystroke. Each figure should stay on one row, with wrapping only between figures. Screen readers should still read the whole line.

Today StatusLine is a QLabel with setWordWrap(true). On every contentsChange, show_figures calls setText(status_line(figures())) and the label lays out the entire string. Word wrap can break at the plain space between a number and its caption, as well as at the full-width blanks (U+3000) that separate the figures. Re-laying out the whole string on each keystroke also goes against the header's promise that a keystroke costs the length of its line.

I keep the full string as the label's text so the accessibility bus still reads one line, and I override paintEvent to draw it myself. The painter splits the text at the full-width blanks into figures and splits each figure at spaces into words. Each word is cached in m_pieces, a vector of QStaticText, and is prepared again only when its text changes.

Inserting non-breaking spaces would also keep the figures whole, but it would change what the accessibility bus reads. I drop setWordWrap. I set WA_OpaquePaintEvent, which means paintEvent must fill its whole area itself.

Some edge cases need care. When the word count shrinks, the vector keeps stale pieces that must go unused. A single figure can be wider than the label. The label's size hints and height-for-width probably no longer match the rows I draw, which still needs a look.

A test should pin three things: text() stays the whole line, no figure is split across rows at narrow widths, and unchanged words are not prepared again.